Several source lines in the security window, and in similar files across the project, run past the column limit the formatter enforces. This leaves the code inconsistent with the project's style and makes formatter checks fail. Wrap them to the configured width without changing behaviour.

In SecurityWindow, two showError calls sit on single long lines. One is in the idClicked handler that reports a failed tlssetting::save. The other is in forgetSelected, with the Spanish message about the remembered-certificates list. Both run past the line width the formatter expects. Other files have the same problem: one-line switch cases, long EXPECT_TRUE/EXPECT_EQ calls, and hand-wrapped QRectF calls that the formatter would lay out differently. So this looks like a project-wide reformat to match the formatter's output, not a fix to one file.

I mean to break the forgetSelected call after the first argument and align the continuation with the opening parenthesis. I'll put the if-body on its own line rather than adding braces or a local variable, because that is the layout the formatter produces. The logic, the message text and the "Error" title all stay exactly as they are, so behaviour is unchanged. Existing tests that check dialog text and title should still pass. What needs checking is that running the formatter afterwards leaves these files untouched.